While the app waits for the device to reply, or pauses before the upgrade starts, a "Please wait" dialog is supposed to keep the user out of the main window. Today that dialog can still be dismissed: pressing Escape, or closing it through the window manager, makes it go away while the wait carries on. The user can then start a second action that talks to the serial port in the middle of the exchange. The busy dialog should stay up until the wait itself ends, whatever the user presses, and then disappear on its own.

Today `openBusyDialog` builds a `QProgressDialog` with no cancel button and an indeterminate range. It makes it application-modal and strips the context-help and close-button hints, then shows it and hands it back in a `unique_ptr`. `sendCommandAndWait` and `showWaitDialog` keep the event loop turning with `processEvents` while the dialog is up, and call `close()` on it when they finish. The modality is the only thing that keeps the user out of the window, so the dialog has to survive until the wait is over.

It does not survive. Removing `Qt::WindowCloseButtonHint` only asks the window manager to hide the button. A close request can probably still come from it (a keyboard shortcut, a taskbar menu, or a platform that ignores the hint), and Qt turns that into a close event that the dialog accepts. Escape is the other way out: it goes through the dialog's `reject()` path and hides the dialog, even though there is no cancel button. Because the wait loop keeps spinning events, the main window is then live while the exchange with the mixer is still going.

I'll turn the free function into a small `QProgressDialog` subclass that does the same setup in its constructor. It overrides `reject()` to do nothing and `closeEvent` to ignore the event, which covers both routes. I thought about an event filter, or reacting to `canceled` by showing the dialog again. But a filter is more machinery than two overrides, and re-showing would let the dialog flicker away and back. The subclass states the rule in one place: only the wait ends the dialog.

With close events ignored, the existing `close()` calls would do nothing, so the dialog has to end by being destroyed. In `sendCommandAndWait` the `unique_ptr` reset is enough, since destroying the widget takes it down. In `showWaitDialog` a stack object that dies at the end of the function is simpler than a heap one. I still need to check for any other callers of `openBusyDialog`, because they all have to move to the new type and must not rely on `close()`. The constructor still calls `processEvents` once after `show()`, just as before, so the dialog paints before the loop starts.

The test should start a silent simulator so that `sendCommandAndWait` runs until it times out and returns false. A timer keeps finding the active modal widget as a `QProgressDialog`. Each time, it sends Escape and then closes its window handle the way the window manager would, and checks that the dialog is still visible. The test needs to assert that at least one attempt actually happened, that the dialog stayed up on every attempt, and that no modal widget is left once the call returns. That last check proves that destroying the dialog really does end it.